The span table (its month rows and its column headings) takes only a twelve-hour-clock flag. Its cell text and headings come from the process's default strings. The table should be able to use the user's chosen interface language as well as their clock preference, so that a table built for one language doesn't mix in another.

Today MonthTableRows takes a bool twelveHourClock and passes it to SpanTableRowOf. That function only uses the flag for the time on a principal phase. The phase name in that cell and the headings are loaded through LoadPlainString with no language given. The phase name also depends on arithmetic: every second entry counting from kTextFirstPhase. There is no way to ask for a particular language. I'm replacing the bool with a report::TextStyle that carries both languageCode and twelveHourClock. That way the clock and the language travel together and every caller makes the same choice. Adding a second bare parameter next to the bool would get out of step across callers.

This wrapper only forwards the style. The header still needs the new signature. SpanTableRowOf, PrincipalPhaseText and SpanTableHeadings change to take the style and load their strings with PlainStringIn. Callers in the command-line output also change, and any other callers of MonthTableRows probably need a look. A test should build rows with a style in a non-default language and check two things: the phase cell's name comes from that language, and its time follows the style's clock setting.